Batch analysis and opening a song in the window each check separately that the style and effects files are present, so the two checks can drift apart in what they accept and how they report a missing file. Both paths should use one check and report a missing file the same way.

Today `ReadListFiles` sits in an anonymous namespace and takes a `Session&`. It reads the style file and then the effects file, and stops with a message naming the first one that is missing. The batch code has its own `ListFilesPresent` on `ReportSession`. That function only tests whether `ReadTextLines` succeeds and words its warning itself. So there are two loops over `kStyleFileName` and `kEffectsFileName`, and only one of them is what the window really does before opening a song.

I will take `ReadListFiles` out of the anonymous namespace and have it take `SongSession&`, which is probably what both `Session` and `ReportSession` share. Then the batch path can call it and test only whether it returned anything. I am not copying its message into the batch code, because that would just keep the duplication. The lines the batch path reads are thrown away there, which is harmless.

The header needs the declaration and the `<optional>` and `<vector>` includes. I still need to check that `DataFile` and `Message` are reachable through `SongSession`. A test should run batch analysis with the effects file missing and expect the same missing-file message the window gives, and a status that is not Analysed. It should also confirm that the window still leaves the previous song untouched when the style file is absent.